A refused update pass is supposed to change nothing. If a link or a wrong kind of path turns up only while the downloaded files are being put in place, the pass refuses, but the files placed before that point stay replaced, and any folders the pass made stay too. One case: a catalog with a file at Images/x and another at Images/x/c.png. Both pass the checks and both download, then the second cannot be placed. After any refusal, the tree should look as it did before the pass began.

At present the placement loop in runDownloads fsyncs each file that arrived, calls openFolders, and then calls replaceFile with a plain renameat. When either returns PathState::Link, it calls refuse(Refusal::LinkTarget) at once. Files already renamed into place stay there, and the old files they replaced are gone. Folders that mkdirat made earlier in the loop also stay. The earlier link checks cannot catch a file and a folder of the same name, because nothing exists at either path before placement starts.

To take a placement back, the old file has to survive it. So replaceFile should use renameat2 with RENAME_EXCHANGE when a plain file is already at the target, which leaves the old file under the staging name. When nothing is at the target it should use RENAME_NOREPLACE. It reports through a flag whether the step can be undone. If the file system rejects the call with EINVAL or ENOSYS, or the target changed in between (EEXIST, ENOENT), it falls back to renameat, and that placement cannot be undone. openFolders should record each folder it makes, with a duplicated parent descriptor and its name, outermost first.

On a refusal in the loop, I undo the placed files in reverse order. undoReplace exchanges the two names back when a plain file sits at the staging name. Otherwise it moves a new file back to staging with NOREPLACE. Then I remove the made folders innermost first with unlinkat and AT_REMOVEDIR, which needs fcntl.h and removes only empty folders. Each placed entry keeps its folder descriptor open until the loop ends. A test row with file0 at Images/x and file1 at Images/x/c.png should expect LinkTarget and an unchanged tree.